The main window, the welcome frame and the income and expense summary frames all reach one another through a global registry of the program's windows. The welcome frame drives the main window's ledger frame and navigation bar directly. The summary frames ask the main window for the current book and tell it to show them. The main window fetches its dialogs from the same registry. This knot of mutual includes makes these pieces hard to build, reason about or test on their own. They should work without that global lookup, and user-visible behaviour must stay exactly as it is.

Right now everything goes through `forms()`. `TFr_wel::Image8Click` takes `forms().main->Fr_zhangben1`, calls `showFrame` on the main window and reloads the ledger. `Image10Click` and `Image9Click` do the same and then press the ledger's new-income or new-expense button. The unlock path enables `bsSkinButtonsBar1` and calls `showLedger`. `SummaryFrame` gets its book id and name from `forms().main->Fr_zhangben1` and shows itself through `forms().main->showFrame(this)`. `Tmain` opens help, about, hezi, zongtongji, set_mima and tobrisk through `forms()` too. Because of this, the frames include `tmain.h` and the main window includes the frames. Each of them depends on the whole program being assembled.

I'll stop the children from calling up into the parent and let them raise signals instead. The welcome frame will emit one signal per intent: ledger, new income, new expense, help, hezi, unlocked. The summary frames will emit one to be shown and one for help. `Tmain` already owns all four frames, so it can wire these up in its constructor. The one piece of data the summary frames really need is the ledger frame's current book. That is a sibling, not the parent, so I'll pass the `TFr_zhangben*` into the `SummaryFrame` constructor and keep it. `TFr_shouru` and `TFr_zhichu` have to accept it and forward it. Their constructors live elsewhere and need to change along with this.

I could pass a `Tmain*` into each frame, but that keeps the upward coupling with a different spelling. I could also hand the dialogs to each frame. The frames only ever open help and hezi, though, and signals to the main window cover that with less plumbing. The dialogs are created after the main window, so the main window can't get them in its constructor. It gets a small struct of pointers through a bind call, the same way `bindData` works now.

Order matters in the shortcuts. The old new-income path called `Image8Click` first, which showed and reloaded the ledger, and only then pressed the button. The handler in `Tmain` has to keep that order: show the frame and reload, then call `bsSkinSpeedButton2Click` or `bsSkinSpeedButton3Click`. The summary frame's `showSummary` still emits before it loads the query and resets the titles, which keeps the old show-then-load order. The loop that connects the two summary frames captures each frame by value in its lambda, so each one shows itself and not the last one in the loop.

The new risk is the dialog pointers, which start as null. `FormShow` opens help when the guide flag is `"1"`, so `bindDialogs` has to run before the window is first shown. The code that builds the dialogs, probably the same place that calls `bindData`, must be updated and checked for that ordering. The save test driver also uses `forms()`. It can find the `Tnew_shouru` dialog by class and object name, and `Tmain` by class alone, among the top-level widgets. It can read the ledger rows through the ledger frame's model instead of `DataModule2->Query_qx_ab`. I'm inferring that both name the same standing query, and that still needs a look.

For tests, the save driver must still report each saved summary, which shows that the new-income path through the ledger frame still works end to end. I'd also want checks that the welcome shortcuts show the ledger before opening the entry dialog, and that unlocking enables the navigation bar. Each summary frame should become the only visible frame and list the ledger's current book.